The archive decoder's tests only use files small enough to fit in the single block the decoder gathers output in. Nothing confirms that larger files, raw or zlib, come out intact when they end exactly on a block, one byte past it, or one byte short of two blocks, whatever piece size the input arrives in. Nothing fixes which fault is reported when a zlib member is damaged in two ways either. A stream with a bad version followed by stray bytes after the zlib end should report the version fault, because it comes first. Both should be guaranteed.

The decoder collects output in a block of fixed size before writing it out. The existing round-trip tests check whole, bytewise and odd-piece feeding, but they only use small files, so a file's end never meets a block boundary. Off-by-one mistakes there are the likely failure: losing the last byte of a full block, writing an empty extra block, or mishandling a block that fills partway through an input piece. I want sizes that hit each case: a stream of exactly one block, one byte past it, and one byte short of two blocks.

The size has to refer to the flattened stream, not the file content. I measure the fixed overhead with PeerFlatStream on an empty raw file and subtract it from the target, so the content length lands the stream where I want it. I also assert that the zlib item's flat stream has that exact size, so the test fails loudly if the overhead assumption stops holding. The content follows a pattern mixing i*7 with i/1000 and i/4099, so it is not trivially repetitive and a shifted or duplicated block shows up as a mismatch. I feed each archive whole, bytewise, and in pieces of 1460, one block minus one, and one block plus seven, so that piece edges and block edges fall at different offsets. Each run must not raise, must return kComplete, and must leave exactly two files on disk, both equal to the content.

For damaged archives, one case already covers bytes trailing the zlib end. A member can be wrong in two ways at once: the inner stream carries version 2 and extra bytes follow the zlib end. The first fault the decoder meets is the version, found while inflating, before it could know about the trailing bytes. So the expected outcome should be the version fault's code, 7, not the trailing-bytes case's 8. Writing this down fixes the order of the checks, so the decoder can't be changed to check trailing bytes first without the test noticing.

If either expectation fails, I will need to look at how the decoder flushes its output block and where it checks the version. The table-driven damage test already promises that nothing is half-written, so the new case gets that promise too.